GroundHeight is called very often: for unit positions, footprint centres and the like. Each call still converts the cell's height byte and works out byte × height scale / 255. We want the per-call cost lower, and the result must stay exactly the same, to the last bit, for every height byte and any height scale: positive, negative, zero, fractional or large. Off-map cells must still read 0. Callers and any stored or compared values must see no difference.

Right now GroundHeight checks InMap, then returns static_cast<float>(HeightByte(x, y)) * data_.heightScale / 255.0f. A height byte has only 256 values, and heightScale is fixed once the map is read. So I can work the answer out once for each byte in ReadMapBytes, after map.heightScale is set, and keep it in a 256-entry float array on the map data. GroundHeight then becomes an index into that array. I won't fold the scale into a single factor like heightScale / 255 and multiply by it. That changes the rounding, and results would drift by an ulp for some bytes and scales. The table has to use exactly the same expression and order: the byte as a float, times the scale, divided by 255. The off-map early return to 0.0f stays as it is. If any other code path changes heightScale after loading, the table would go stale. I still need to check that.

The test should build a 16×16 map whose height bytes run from 0 to 255. For several scales (127.5, -3.25, 0, 1/3, ±65536) it writes and reads the map, then compares each GroundHeight with the old formula using memcmp, not ==. The byte-wise compare also catches a sign-of-zero mismatch, such as byte 0 under a negative scale giving -0.0. That needs <cstring>.